Typing within a single long line currently discards every cached layout segment of that line, so each keystroke re-lays out the whole line, including parts the edit never reached. The segments before the edit point should stay cached so that editing very long lines stays responsive.

Today LayoutCache::applyChange drops every entry whose line falls in [firstLine, firstLine + linesRemoved] and shifts the later ones. For an edit confined to one line, that throws away all segments of the line, even those whose text and bounds have not changed. MemoView::bufferChanged is the only caller I need to touch. I'll give applyChange a firstSegment parameter and keep entries on firstLine whose segment is below it. The caller only computes a nonzero value when linesRemoved and linesInserted are both zero. It divides the offset of change.position from lineStart by kSegmentUnits and subtracts one, clamped at zero. Backing off one segment covers a bound that slides back slightly.

I prefer this to reworking the cache key or re-laying out lazily, because it stays with the existing erase loop. Multi-line edits keep today's behaviour, since firstSegment stays 0. Edge cases are an edit at offset zero and an edit within the first two segments, which both clamp to 0. A test should edit late in a long line and check that the early segments survive while the later ones and the other lines behave as before.